The test that checks a stalled IDE interface's reply is given up after the send limit is disabled. It cannot fill the driver's send buffer in bounded time, because the system grows loopback buffers to megabytes. I want the server's reply send buffer to be settable, so the test can run again and finish quickly.

Today IdeServer::Serve only sets a send timeout of replySendLimit_ on each accepted connection. It leaves the size of the send buffer to the system. On loopback the system grows that buffer, and the client's receive window, to megabytes. Replies of a few bytes then need millions of requests before a send blocks, so the given-up path is hard to reach in a test. I'll add an optional constructor argument, replySendBuffer, that defaults to 0, and store it as a const member. When it is above 0, Serve sets SO_SNDBUF on the accepted socket right after the timeout. With the default of 0 nothing changes for normal callers. I'm applying it per connection rather than on the listener, which keeps it next to the timeout. For now I'm ignoring the error code that the new socket helper returns. A failed resize only means the buffer stays large, which is the current behaviour.

For the test, the client also needs a small receive window. So it should be created through CreateStreamSocket, then SetStreamReceiveBuffer before connecting, then ConnectStreamSocket. That calls for matching POSIX and Windows helpers. With 4096 bytes on each end, the test can be re-enabled. It should pin down that the give-up line is logged and the connection is dropped, and it can use a shorter Eventually bound of 20 s instead of 90 s.